The shell test file carries its own copy of the `answering` helper, which builds a fake device that replies with a given identity. The same copy lives in another test file. It also pulls in `<regex>` only to check that one log line is a date and time stamp. I want that helper to exist in one place that all tests share, and I want the timestamp check to stop depending on `std::regex`, with the same behaviour as before.

The shell test defines `answering(text)` locally: it builds a `FakeDeviceScript` whose `identity` is `bytesOf(text)`. Another test file has the same body word for word. The shared test support header already exports `bytesOf` and `FakeDeviceScript`, so the helper belongs next to them as an inline function. Here I drop the local copy and `using test::bytesOf`, and pull in `test::answering` instead. The other copy has to go the same way, or the two `using` declarations and definitions will clash or drift apart.

The only use of `<regex>` is one check: the timestamp line after the first row of stars must match `\d\d\.\d\d\.\d{4} \d\d:\d\d:\d\d`. Pulling in `std::regex` for a fixed-width pattern is heavy to compile and is known to be slow. A small helper does the same job: it matches the text against a pattern in which 'd' means any digit and every other character must appear exactly. Lengths must be equal, which makes this a full match like `regex_match` and not a search. I cast each char to `unsigned char` before calling `std::isdigit` so that negative char values don't cause undefined behaviour. That means including `<cctype>`.

The expectations stay the same. The line count stays `3 + 2*8 + 1`, the lines of stars stay the same, and the failure message still prints the line that did not match. The test should still fail on a timestamp with a letter or a missing digit where a digit belongs, and on a line that is too long or too short.